When a wheel event's handler frees the object it was sent to, the scene still climbs on to that object's visual parents through a dangling pointer. Once the object is gone, the wheel should stop climbing. The parent must not receive the turn, and nothing should touch freed memory.

Today the wheel goes to the object under the mouse and then up its visual parents until one sets Handled. The climb keeps a raw pointer. If the handler frees its own object, the next step asks the freed object for its Parent(). The scene also keeps raw pointers such as FCaptured, FHovered and FFocused, and its Notification override clears them one by one. That pattern is easy to miss. I'd rather hold each link as a TWeak that reads nil once its object goes, and let the climb hold its current step as a weak link too. If the link is nil after MouseWheel, the climb ends. Parent() is only read while the object still exists. Adding one more case to Notification would not cover a local pointer held in the middle of a climb, so weak links are the better fix.

The test builds a probe that handles the wheel and a plain child inside it. The child's OnMouseWheel frees the child. The test hovers, turns the wheel, and checks two things: the probe never logs "wheel -120", and it ends with no children. The sanitizer should also see no read of the freed object.